Reading a large timetable document is slow because it runs on one thread from start to finish. On big files the students and lessons, which are the bulk of the work, should be read in parallel. The result, the loss report and the printed lines must stay exactly what a single-threaded read gives, so nobody can tell the difference except by speed.

Today readXmlDocument walks every section in document order on the calling thread. Duplicate-id warnings go straight to std::printf, and lose() works out each example's line at once through XmlSourceDocument::lineAt. lineAt counts lines lazily on its first call, so two threads calling it at the same moment would race. To run the students and lessons on threads of their own, a part that runs off the calling thread has to keep its output in a buffer instead of printing. It also has to store the raw byte offsets of its examples rather than their lines. The caller adds these back in, in order, after the sections that come before them. That way the report and stdout match a document-order read. Progress from a worker goes into an atomic count that the calling thread reports from.

Threads only pay off on large inputs. The reader needs size() on the source so it can compare against a threshold, and I will document on lineAt that it is not for two threads. Tests use small documents, so they need a way to lower that threshold. setXmlParallelReadBytes sets it and returns the old value so a test can put it back. A test should read the same document both ways and compare the targets, the report and the captured output.